A new instance starts with sprite 0, mask 0, depth 0 and solid, visible and persistent all false, whatever its object says. So instances do not look or collide like their objects. Instances placed in a room come with ids of their own, and the room list can only mint new ids, so it cannot take them in. Code that reads or writes the built-in instance variables also has to go through a long row of getters. New instances should start from their object's settings, room-placed instances should keep their ids, and the built-in state should be plainly readable.

Today the CInstance constructor stores the id, the object index and the start, previous and current positions. It fills the alarms with -1 and computes the bounding box. It never looks at the object. The sprite, mask, depth and the solid, visible and persistent flags stay at their defaults, so the box comes from sprite 0 (the mask defaults to 0 as well), not from the object's sprite or mask. CRoomInstances can only AddInstance, which takes the next id, or AddCopy, which goes through a fresh id first. An instance built elsewhere with a fixed id, as a room's placed instances are, has no way into the active list and tables.

I want a SetObject that stores the object index and, when GetObject finds the object, applies its sprite (through SetSprite, so an out-of-range image_index goes back to 0), its mask, depth, solid, visible and persistent, then recomputes the box. When the object does not exist it only stores the index and leaves the defaults alone. The constructor calls it, then sets x, xstart and xprevious (and the y three) and recomputes the box at the real position. The first box is computed at (0, 0), which is harmless because it is replaced. For the rooms I add AdoptInstance, which takes a unique_ptr and lists the instance under the id it already has. I still need to check that the next-id counter cannot later hand out an id an adopted instance holds.

On the fields, the private members with one getter each make every reader spell out x() or sprite_index(). One option is keeping them private and adding still more accessors. Instead I make them public and keep the setters as the documented way to change the linked ones. These are direction and speed against hspeed and vspeed, and the box and use_precise against the collision sprite, position, scales and angle. The invariant then lives in the comment, not the compiler, which is the trade I accept for direct reads. The setter parameters that would shadow the public members become newX, newDirection, newSpeed and so on, and MotionAdd's become addSpeed and addDirection. The alarms become a plain array with an initializer of twelve -1s. That removes std::array and the fill call, and CopyFrom's assignment still copies it. kWhiteColor goes away in favour of 0xFFFFFF in place. kNoBound becomes kNoBoundingBox, the name the box comment now uses.

Elsewhere, every call to a getter has to become a field access, and every use of kNoBound needs the new name. The source file loses its CollisionSprite helper and gains the Object_Main include for GetObject. The near-identical scale, angle and speed setters can share a small helper that stores a differing value and then runs the resync. The room loading code probably needs to build placed instances and hand them to AdoptInstance. I also add a note on SetParentLookup that a nullptr lookup falls back to the game's own object parents, since callers can pass it.

Edge cases to watch include objects with a mask below 0, where the sprite is the collision sprite, and a collision sprite that does not exist, where all four bounds are kNoBoundingBox. The setters must still do nothing when handed the value already held.

Tests should pin down several things. An instance of an existing object takes its sprite, mask, depth and three flags, and has a box placed at the given position. An instance of a missing object keeps 0 and false everywhere. An adopted instance keeps its id and is found by id lookup. Alarms start at -1, and CopyFrom still carries every public field across.